Creating a new database today can only go through a mode that opens an existing file when one is already at the path. The result is that a "new" database can quietly land on top of someone's file. I want a file-open mode that always creates a fresh file and refuses, with a clear error, whenever a file already exists at the path. That file must never be opened or touched.

Right now the POSIX `open` in this file system class has three modes. CreateReadWrite adds O_CREAT and keeps whatever is already there. ReadWrite and ReadOnly throw FileNotFound when the path is missing. None of them refuses an existing file, so a caller that means "make a new database" has nothing that protects it. I'm adding a CreateNew mode to the FileMode enum. On an existing path it throws InvalidArgument before the regular-file check, so a directory there also gets the "already exists" message. On a missing path it counts as creatable, the same as CreateReadWrite.

The existence check alone leaves a race, because another process could create the file after `exists` returns. So I also pass O_CREAT | O_EXCL and turn EEXIST from `::open` into the same InvalidArgument error. That way the kernel is what actually guarantees we never open someone else's file. The fault-injecting test file system needs matching behaviour. Tests should check that CreateNew on an existing file throws InvalidArgument and leaves the contents untouched, and that CreateNew on a missing path creates the file.